After a chip is read back, cancelling the save dialog or answering "no" to the overwrite question throws the read away. For a PIC read the view closes with nothing saved. For an AVR read, cancelling the program part quietly moves on to the EEPROM part, and the program data is lost. The user then has to read the card again just to pick another file name. What is wanted is that a refused overwrite or a cancelled dialog writes nothing and leaves the read exactly where it was, in either part of an AVR read, ready to be saved.

Today `TPReadBack::Save` returns a value that means "the view may close", not "something was saved". A refused overwrite returns true: it asks about `dump.hex`, leaves "old contents" alone, and the view closes. A cancelled dialog (`std::nullopt`) also returns true. For an AVR read, a good save of the program part returns false because a second stage follows. A cancel in that first stage also returns false, but it still advances to the EEPROM stage and shows the EEPROM line in the memo. The test `AvrCancelInTheFirstStageStillMovesToTheEeprom` pins that behaviour. So a single wrong click loses the data that was just read.

The cause is that "nothing was written" and "this step is finished" are folded into the same outcome. I want Save's boolean to say only whether a file was written. When the answer is no, the stage and the memo must stay untouched. When the answer is yes, the view moves on: an AVR read goes to its second stage, and a PIC read, or the last AVR stage, is done. With that meaning, the first AVR stage returns true on a successful write, and the caller can no longer read the boolean as "close now". Whatever hosts the view has to decide from the stage whether to close after a true result. That caller code still needs a look and probably needs adjusting.

I could have kept the old meaning and added a separate flag for "user backed out". But the old contract already forced the AVR flow to return false on success, which is confusing. A boolean that simply reports "saved" is easier to reason about and to test. It also matches how the write-error test expects the stage to stay put when nothing reaches disk.

There are several edge cases. A refused overwrite followed by a cancel must still leave exactly one file in the folder, the old one. The name the user types, such as `DUMP`, is still normalised to `dump.hex` when the code asks about overwriting. After backing out, saying yes must really overwrite, and only then may an AVR read advance. The PIC path with a case-mixed name like `Card.HEX` landing in `card.hex` is unchanged apart from its return value still being true. The comment there saying it "closes at once" is no longer the point, so I drop it.

In the tests, I rewrite the refused/cancelled test to loop over both PIC and AVR. It records `MemoLines()` first and expects false from the refused save. The `asked` list must contain only `dir / "dump.hex"`, and the old text must remain. A cancel must also return false, with one file in the folder, the memo lines unchanged, and `SecondStage()` still false. Then, with `answer.yes` set, the save returns true, the file changes, and `SecondStage()` equals `avr`. The two-stage AVR test now expects true from the program save. The old test of cancelling into the EEPROM stage goes away, because it describes exactly the behaviour I am removing.

Alongside this, other tests in the suite move too, covering production board state, startup settings stored by name, and serial field checks. Those are separate concerns. I only need to make sure nothing there depends on the old close-on-cancel result of the read-back view.